When reading a variable-length record file whose data stops partway through a record, the only report is a generic read failure on the data file. When a value is too long to write, the message names the field but not the record or file. Both reports should say where the problem is, so a user can find the damage or the bad row without guessing.

Today a read that runs out of data inside a record sets Qelta_partial_record and prints "(69): Read failure on data file [path]." and nothing more. The writer's overlong-value error "(44)" quotes the field and the truncated value, but not which record or output file was being written. For reading, I want a follow-up line after the read failure that names the cut record by its 1-based number and counts how many of its values arrived whole. For writing, I want a line after (44) that gives the record number, the data file path and the layout name, here [rec]. This follows what the neighbouring gzip, layout and partition readers now do: keep the old message and add a line that locates the problem.

In DataEndingInsideARecordIsPartial, the expected count has to be worked out for every cut position. I start at the first length byte of the cut record: first_end if one record is whole, else 0. Each value is one length byte plus that many bytes, and I count a value only if it ends at or before the cut. So a cut right after a length byte, or inside the value's bytes, does not count that value. Boundary cuts must still produce an empty message. The record number is whole + 1, and the layout has 3 fields. In TooLongValueLeavesNoPartialRecord, the bad value is in the second row written, so it should report record 2. The record count should stay at 1, and a later valid write should still succeed.